Some source lines run past the project's column limit, so the formatter's check reports them and anyone who runs the formatter gets unrelated reflow noise in their edits. The long lines should be rewrapped to the project style, with no change in behaviour.

SulLato tests whether p lies within distance t of the segment from a to b. It projects p−a onto b−a and clamps the projection factor f to the range 0 to 1. When the segment has zero length it sets f to 0. It then compares the squared distance to the clamped point against t*t. The statement that computes f, with its ternary and std::clamp, is written on one line that is too long for the column limit. Other files in the same pass have similar overlong statements.

Here I only break the line after the assignment, so the whole ternary sits on one indented continuation line. That is the form the formatter would produce. In some other spots I pull a subexpression into a named local, and I could do the same here by naming the projection ratio. That is not needed, though: a plain wrap is enough and leaves the logic exactly as it is. The arithmetic, the lunghezza2 > 0.0 guard for the degenerate segment, and the clamp bounds all stay the same. Existing tests of SulLato should pass unchanged. The real check is that the formatter now reports nothing for this file.